Two copies of "a real with a fixed number of decimals" exist today: one for the inspection commands and one for the route page. They could drift apart and print different digits for the same value. Keep a single shared formatter that both use. Also, the escaping in the quoted-text writer is documented only loosely; it should spell out which control characters it covers and how.

Right now this header declares `reale(v, decimali)` for the inspection output, and the route page's header declares its own `numero(valore, decimali)`. Both promise the same thing: exact decimals, '.' as the separator, no "-0", the same digits on every build. Keeping two implementations invites them to diverge. The page's comment already calls its version build-independent, so I'll move that one into model/testo_valori.h and drop `reale`. In the inspection formatting, `testo_valore` switches from `reale` to `numero` when `decimali` is not negative. `reale_breve` stays here because only inspection needs the shortest round-trip form. The header comment should point readers to `numero`.

Every caller of `reale` has to move to `numero`. A test should check that a value such as -0.0001 at two decimals prints "0.00" both in inspection text and on the page. I'm also making the `tra_virgolette` comment precise: C0, DEL and C1 are escaped as \xNN, so no text reaches a terminal as a command. A test should cover one byte from each of those ranges.